Sending a large run of messages, such as a few hundred copies of a newsletter that all carry the same attachment, is slow today. Each message has to go through MailItem::Send one at a time, and all of the building and encoding happens on the caller's thread. I want a way to hand many messages over and have the heavy work done in parallel. A message that cannot be sent must still be refused at the moment it is handed over. The messages must be queued, given file names and delivered in the order they were handed over. Each item must end up in the Outbox exactly as it would after Send.

Right now MailItem::Send does all the work in one body. It makes sure the body and attachments are loaded, loads the accounts, picks the account and rejects a message that has no recipients. It then builds the outgoing message, setting From, the account, a fresh date, and clearing the Message-ID and preserved headers. Next it serialises the whole message with buildMessage and runs send::PrepareOutgoing over the full bytes to check that the spooler can read every recipient. After that it holds any waiting copy, writes the file into the Outbox, points the item at its new place, and asks the spooler to deliver. Nothing in that sequence can be reused without running all of it.

For a batch, the expensive parts are building and encoding the message and having the spooler read it, and those are the parts I want to run on worker threads. The refusals have to stay on the caller's thread, so that a MailError reaches whoever handed the message over and nothing is written for it. Writing the file and updating the item's state also stay on the caller's side, in the order the messages arrived. So I split Send into steps that a batch class can call as a friend. The first is checkSendable, a const step that turns the account list into the chosen account or throws. Then messageToSend produces the OutgoingMessage. Then recipientAddresses takes a snapshot of the addresses, so a worker never touches recipients_. Then sendProblem, which is static, takes bytes and addresses and returns the reason for refusal as a string instead of throwing, so that a worker can hand it back as a result. Finally queuedAt applies the item's Outbox state once the file exists.

I considered having the batch call Send on each thread. That does not work, because Send touches the session, the outbox queue and the item's own fields. Copying the logic into the batch class would let the two paths drift apart. With the split, Send is just the steps in sequence, and its behaviour and error texts stay as they are. The address check still comes before wire.problem, and the message "\"%1\" is not an e-mail address." is unchanged.

sendProblem gives PrepareOutgoing only the header block, cut at the first "\n\n" plus those two bytes. The recipients come from the headers, and reading a large base64 attachment again for every message is wasted work. When there is no blank line it falls back to the whole buffer. queuedAt looks up the Outbox through session_->defaultFolder(olFolderOutbox) instead of using Send's local variable; that should be the same folder, but it is worth a look. It still receives the header summary parsed from the same prefix as before.

For the attachments, OutgoingAttachment gains an already-encoded field. In outgoing() I pass it empty, which tells buildMessage to encode the content as it always has. A batch can then encode a shared attachment once and reuse it. The header needs optional and the Accounts include for the new signatures, plus the friend declaration.

The test should send more messages than the batch keeps in hand, all with a binary attachment, and pin down several things. The result tags must come back in the order handed over. The Outbox file names must sort in that order, and the stored subjects must match. Every item must be in the Outbox and Waiting. The tmp directory must be left empty. A bad recipient handed over midway must throw MailError without taking a slot. After the spooler is unpaused, arrival order must match too. The existing Send tests must keep passing unchanged.